The sidebar's info message, and messages in other views, are localized once when they are created and then stored as plain strings. If the user switches the interface language while a message is on screen, it stays in the old language. Every message should follow the current language setting at the moment it is displayed.

Right now `SidebarColumnView::refresh` reads `infoMessage()` as an `std::optional<QString>` that the view model localized earlier. The view only sanitizes it for presentation. Since the language was picked back then, a language switch made afterwards never reaches the text. The prompt presenter has the same problem with pending prompts that waited behind a sheet. My plan is for the activity state to hold both the Chinese and English text together. Each view then resolves the pair through the presentation object's `localized` at refresh time, and only sanitizes the result after that. Localization has to come first so that masking is applied to the string the user actually sees.

The free helper `localizedText` in ViewText.h is called with separate Chinese and English strings at every call site. I want to replace it with `localized` taking a brace-initialized pair, which also lets the include go. The "No matching results" label switches to the same call. Producers of info and error messages, plus the equality check in `PromptPresenter::currentStillWanted`, probably need updating too. A test should change the language while an info message is showing and check that the sidebar text changes with it.